Application menus are not skinned today. When a skin is active, the main menu line, submenus and pop-up menus are still drawn by the system, so they clash with the skinned forms. Menus created or destroyed while a skin is active should also pick up or drop the skinning at once. Toggling skinned pop-ups should take effect immediately, too.

Right now the skin manager tracks its skin name, directory, active state and stored skins. SetSkinnedPopups only stores the flag, and nothing ever touches TMenuItem drawing. My plan is to give the default manager, and only that one, a menu painter that it owns, created in the constructor branch where it makes itself sSkinData->DefaultManager. Other managers keep a null painter, and every caller checks for null. The painter hooks OnAdvancedDrawItem and OnMeasureItem on the items. It fills an empty handler and later clears only its own, so handlers that users set stay in place. After SendNewSkin marks the skin active, it calls UpdateMenus. SetSkinnedPopups now returns early when the value does not change, and otherwise re-runs InitItems.

For menus that appear later I override Notification. A TMenuItem or TMainMenu that is inserted gets hooked, and one that is removed gets unhooked. This happens only when there is a painter and a skin is active. The header just needs a forward declaration and a unique_ptr member, so the destructor must be defined where the painter type is complete. Tests should pin down two things: a narrow form whose menu line wraps into two rows has both rows painted in the MENULINE colour, and a submenu background is painted again when the submenu grows.